The C interface of the rigid tracker offers no way to fit a keyframe to its pins or to track and refine frames, asynchronously or from an analysis file. A host using only the public C header cannot drive a full tracking run, and that run needs to be possible.

Today the wn_SolidWatch handle holds its inputs, the results store, the detection and edge caches, and the wn::SolidWatch tracker. Its members are declared in that order so they are destroyed in reverse, with the tracker first. The shared family template is gaining trackAsync, refineAsync and refineAllAsync. Each returns a computation handle that newHandle links to handle(h).jobs, so the handle type has to carry a jobs member. That member is a wn::c::detail::TrackerJobs from trackers/JobHandles.h.

The member's position is the important choice. Outstanding jobs refer to the tracker, so they must be torn down before it. I therefore declare jobs after tracker, which puts it first in destruction order, and I update the comment to match. The face tracker handle probably needs the same member, because the family template assumes it. A test should destroy a SolidWatch while async computations it produced are still alive and check that teardown stays orderly. It should also check that a null analysis path means no analysis file.